The shared program state mixes start-up options with per-run choices and leftover UI and status flags. Every test and fuzz target has to clear it through a long, drifting list of separate reset calls, and some lists miss records. Options should be split from one run's record, and a single call should return all portable state to its process-start condition.

Today SfxState holds everything: start-up choices (AutoMode, SilentMode, Command, ProgramArguments), the run's overwrite and password choices, the password-needed bit, MeterShown, ExitCode and UnzipDone. ResetProgramState only clears that struct. So each harness also calls ResetRunState, ResetSpanState, ResetContainerState and ResetEntryState in its own order, and ResetCodecState pokes Output and Entry fields by hand. The lists differ between callers, and none of the ones I see clear the listing. I am renaming the struct to ProgramOptions, which start-up writes once. OverwriteFiles and Password move into RunState, set by whoever starts a run right after ResetRunState. The meter, exit code and password-needed facts belong to the UI and Entry, so they leave. I am not patching each caller's list. Instead, ResetStubState here clears options, run, entry, streams, container, span and listing, so a new record is added to one list instead of to every caller's.

Harnesses now set CurrentRun.OverwriteFiles and Password after the reset, not Sfx fields. ResetCodecState calls ResetStubState, and the parse tests tidy up with it too. Every other Sfx user still needs a look and a move to Options or the run. Tests should pin down that a run reads its overwrite and password from CurrentRun, and that leftovers from one case never reach the next.